The file-access tests carry their own helper that lists every name in the temporary folder, only so they can check that a save leaves nothing beside the target file. This is more test code than the check needs, and the other test files are being trimmed the same way. The tests should still fail if a save or a killed save leaves an extra or staging file behind. They should do it with less code of their own.

Right now `names(folder)` walks `folder.path`, collects every file name into a vector and compares it with the expected list: `{name}` after a replace, `{"old.qzd"}` after a killed save. Each of those checks sits next to a `readFile` check. `readFile(path) == "second"` already shows the target file is there under its name, and `readFile(old) == "old content"` already shows `old.qzd` is there and whole. So all the name list adds is "nothing else". Counting the entries with `std::distance` over a `std::filesystem::directory_iterator` and expecting 1 says the same thing, as long as `readFile` really fails on a missing file. That is probably how it behaves, but I should confirm it in the test support. With the count in place, the helper and the `<vector>` include can go.

The edge cases still need to be covered. In the loop over `kWays`, a named staging file left behind after the replace would make the count 2. When the killed save targets `new.qzd`, a half-written `new.qzd` or a temporary file would do the same. The `std::filesystem::remove(path)` at the end of each round keeps the next round's count starting from an empty folder. The `distance` result is a signed difference, so comparing it with the literal 1 is fine in `EXPECT_EQ`. Nothing outside this file depends on the helper.